Merging a database update into an installed archive that is reached through a symbolic link breaks the link. The merge puts a fresh regular file where the link was, and the archive the link pointed at never receives the update. After a successful merge, the installed path should still be whatever it was before: a link stays a link, its target gets the merged contents, and the permissions are kept. A failed merge must still leave the archive untouched, with no stray files left beside it. Many installs point at a shared archive through a link, so this matters.

Today `MergeDatabaseUpdate` stats the database path to remember its mode. It creates a private temp file in the same folder, named from a leading dot, the archive's name and a `.tmp` suffix. The merged zip is streamed into that file and flushed, the original mode is copied onto it with chmod, and the file is checked with `opens_as_database`. Finally `std::rename` moves it over `databasePath`. Any failure after the temp file is created goes through `discard`, which deletes the temp file and returns `refused`.

The rename is the cause. Renaming onto a path replaces the directory entry itself. If that entry is a symlink, the link disappears and a regular file takes its place, while the real archive elsewhere keeps its old contents. The chmod only rebuilds the permission bits, and anything else tied to the original file is lost. The approach also needs write access to the archive's folder, not just to the archive. A rename into the folder cannot keep the link, so the bytes have to go into the existing file instead.

I will build the merged archive in a `wxMemoryOutputStream` rather than in a file beside the database, and then copy it out into a byte string. Success still requires that every entry was copied and that the zip stream closed cleanly with the memory stream still OK. Before the result can take the installed archive's place, it still has to open as a database. `opens_as_database` takes a path, so I will write the bytes once into a private scratch file under `platform::updates_cache_dir()`, after `ensure_private_folder` has made sure that folder exists. I then test that file and delete it whether or not it opened. Only then do the bytes go to `replace_file_contents` from `util/replace_file.h`, whose error text is folded into the refusal message. The header comment for `MergeDatabaseUpdate` says the result keeps the installed file's permissions and links. I still need to check that `replace_file_contents` really does this in every failure path, including a link whose target sits on another filesystem.

Holding the whole archive in memory is the cost of this approach. Database archives are probably small enough for that, but the archive now exists twice at peak, once in the stream and once in the string. The up-front stat check goes away, so an unreadable archive is reported by the existing `IsOk` check on the input stream instead. If writing the scratch file fails, the user sees the "does not open" message, which is close enough because the archive is unchanged either way. Errors from preparing the scratch folder or creating the file are returned as they are. Because nothing is created beside the archive any more, the `discard` helper goes away and plain `refused` is enough.

The comment on `MergeDatabaseUpdate` has to describe the new contract: the merged archive is built and then put in place while keeping what the installed file was. The fuzz harness needs `XDG_CACHE_HOME` pointed into its workspace. It should fail if the scratch updates folder is left non-empty, and it should accept a `cache` entry in the workspace.

The new test creates a symlink to the database and merges an update through the link. It must confirm that the merge commits, that the link is still a symlink afterwards, and that the linked archive now contains the new entry. The existing checks still apply: a failed merge leaves the archive's hash unchanged, and a 0640 archive keeps that mode.